Today a single registry value whose name is too long for our name buffer makes listing a key's value names fail outright. The SharedDLLs counter cleanup and the Dependent Products count break because of it, and the Dependent Products list can even look empty, so shared tools get removed while other products still use them. Callers that only judge the names they can read should get those names plus a count of the skipped ones. Callers that must see every value should still get an error.

Right now key::value_names loops over RegEnumValueW with a fixed name_buffer_length buffer. Any status other than success or ERROR_NO_MORE_ITEMS throws a key_error, and that includes ERROR_MORE_DATA (234) for a name that doesn't fit. One overlong name therefore aborts the whole listing. I don't want to weaken value_names itself, because some callers need every name. So I'll move the loop into a helper in an anonymous namespace that takes the handle and a skip_unreadable flag. value_names calls it with false, so its behaviour and message stay the same. A new readable_value_names calls it with true: on ERROR_MORE_DATA it bumps an unreadable counter and moves on to the next index. Every other error still throws in both modes.

The SharedDLLs matching_names and count_dependent_products should switch to the readable listing and log how many names they skipped. The test should mix short names with one of 300 characters and one of 259. It should check that the 259-character name is kept, that exactly one name counts as unreadable, and that value_names still raises with a message that starts "RegEnumValue() failed: handle " and ends " (234)".